The 0x00BBGGRR colour number is decoded by hand in several places in the Qt UI: the options dialog swatches, list row text colour, and the colour picker. Each copy repeats the byte shifts. One shared conversion is wanted so these places cannot drift apart.

Right now OptionsDialog::ShowSwatch casts the int32_t colour to uint32_t and builds an "rgb(r, g, b)" stylesheet by masking out the low byte as red, the next as green and the third as blue. The list adapter's TextColor does the same shifts to make a QColor. QtUiServices::ChooseColor does them again in both directions, decoding the initial value and re-packing red, green and blue from the chosen QColor. Three copies of one byte layout is the problem. A mistake in any one of them would quietly swap red and blue in that place only.

I'll put one pair of helpers in a small shared header: ColorFromNumber to decode and ColorNumber to encode. I'm not reusing TextColor, because it lives in the list adapter's header and its name is about row text. I'll remove it and repoint its test at ColorFromNumber, still expecting 0x00102030 to give QColor(0x30, 0x20, 0x10). For the swatch, the stylesheet can use the QColor's name() hex form rather than rgb(), and the visible colour should stay the same. The swatch still stores the raw int32_t in its "colour" property. A test should also pin the round trip: ColorNumber(ColorFromNumber(x)) should equal x for values whose top byte is zero.